The tool commands of tessaline-convert, --mix and --normalize, write their output over an existing file without asking, even though a normal conversion follows the overwrite setting and asks first. In a normalize run, two inputs that lead to the same output name also replace each other's result without a word. A mix also makes a temporary folder of its own every time, and a run that is killed leaves that folder behind. Ctrl-C during a multi-file normalize should stop the run after the current file.

The tool commands should follow the same overwrite rules as a conversion. They should ask before doing any work, and a "never ask again" reply should be remembered. Leftovers from killed mixes should be cleaned up. An interrupt should end the run cleanly.

Right now `Mix` in the tool commands builds a "mix-XXXXXX" folder under `AppFolders::TempFolder()` with `mkdtemp`. It does this for every mix. It sets the absolute output path on `MixSettings`, runs the chain, and then calls `fs::remove_all` on the folder. Nothing checks whether the output already exists. If the process dies before `remove_all`, the folder stays there, and no later run looks for it. `Normalize` fills in `NormaliseSettings`, builds a default `ConsoleNormaliseHost`, and calls `NormaliseFile` directly in a loop. That host has no way to answer an overwrite question, so existing outputs get replaced.

The normalising side is getting overwrite support: `NormaliseSettings::promptOverwrite`, and host callbacks `AskOverwrite` (with an own-output flag) and `OverwritePromptCleared`. It decides before any work, and a file this run already wrote is always asked about. So most of what I need here is wiring. I give `ConsoleNormaliseHost` a `ConsoleHost` to ask through and the `SettingsFile` to persist into. For an ordinary existing file it calls `AskOverwrite`. For a file written earlier in this run it calls `AskOverwriteOwnOutput`. That variant skips even under overwrite=yes, because permission to replace what was already there does not cover one input replacing another. When the user answers "always", I write chkOverwrite=0 under General and let the console host clear its prompt state, so the next run behaves the same way. `promptOverwrite` is on unless the overwrite mode is `kYes`.

The mix side has no such support in `MixChain` that I can rely on. I could push the question into the chain, but a mix has exactly one output. It is simpler and clearer to decide in `Mix` itself, before any temp folder or decoding. I build an `OverwriteDecision` from the same rule (ask unless `kYes`) and route its questions to `ConsoleHost::AskOverwrite`. I give it the same "always" handler as normalize. A skip prints that the output was not written and returns 1. A save-as reply replaces the output with the new name plus `Presets::Extension(s.format)`.

For the temp folder I switch to `TempArea`. First `TempArea::Sweep(root)` clears what killed runs left, then `TempArea::Create(root, "mix", error)` makes this run's own area. Its lifetime follows the `unique_ptr`, so it is freed when the chain returns, before the outcome is reported, and it stays tied to the object on every return path. I only create it when there are more than two inputs. The window's mix makes the same choice, so a two-file mix probably needs no intermediate files. A create failure reports `TempArea`'s own error text instead of a fixed message. Sweeping only before create means a plain two-file mix does not clean up. That is acceptable, because the next larger mix will.

In `Normalize`, the loop bypasses `Run`, and `Run` is where `Pump` is called between files. So I check `ConsoleHost::interrupted` after each file and call `Cancel()`. That way the `Cancelled()` message and the written count reflect an interrupt. This works with the console host's new handler, which does not restart a read that is blocked on the overwrite question.

`RunToolCommand` now needs the overwrite mode and the `SettingsFile`, so its declaration and the caller in the command-line entry point need updating. Tests should cover these cases:
- A mix onto an existing file with a "no" reply writes nothing and exits 1.
- A mix with `kYes` writes without asking.
- A save-as reply lands at the new name with the extension.
- Normalizing two inputs that map to one output under `kYes` skips the second.
- "Always" persists chkOverwrite=0.
- A stale mix temp folder is gone after a three-file mix.